Several engine tests (throw, echo/room tails, frost, reswing) still call prepare with 10 as the second argument, but the engine should now be prepared with 5. The tests should exercise the engine in the setup it is expected to run in, so that they stay meaningful.

Each of these tests builds its own sj::Engine and calls prepare (kRate, 10) before feeding audio through runEngine, shifts, or a hand-rolled loop in 512-sample blocks. The trouble is the second argument. The engine is now meant to be prepared with 5, so these tests run with a value it no longer expects. I haven't confirmed what that parameter controls or whether prepare clamps or rejects larger values, so I still need to check its declaration. Either way, the simplest fix is to pass 5 everywhere the tests prepare an engine by hand, rather than bending the engine to accept the old value.

This touches this file's throw test and its echo-tail test, plus the frost and reswing suites. I'll grep for any other prepare (kRate, 10) calls so none are left behind. The assertions must still hold at 5: the kick never takes the throw, tails ring out after the valve closes, the custom DNA slot still applies, and process still allocates nothing with hits and ghosts.